Rebuilding the stock ledger, the "更新库存" action under the 物料库存 command, leaves no trace in the operation log. It can insert, update or delete stock rows to match the documents, but afterwards nobody can tell that it ran, which items it changed, or what the old and new quantities were. Other stock operations such as saving, deleting and stocktaking are starting to write log entries. This action should do the same. Every run should record one entry: either that the stock already matched, or which items were corrected and from what value to what value.

Today `rebuild()` collects candidate items and returns early when there are none. Otherwise it sorts them and hands them to `settle()`. Inside its transaction, `settle()` recomputes each item's target from the moving-stock document kinds. It then removes the row when there are no documents, updates it when the stored value is null or differs after `Decimals::stored`, or inserts it when it is missing. It retries the insert once in case a save creates the row in between. None of these paths reports what it did, so a correction leaves no record.

I want exactly one log entry per run, under the command 物料库存 with action 更新库存. In `settle()` I gather a short description for each actual correction, made at the point the write happens: item, old quantity (or （无） when the stored value is invalid or null), then an arrow, then the new quantity or （无单据，删除） for a removal. Recording only at the write points means an item whose stored value already matches adds nothing. It also means an insert that loses the race and falls through to the update attempt is recorded once, by whichever branch finally writes. The summary names the count and lists the first ten, followed by 等 when there are more, so one large rebuild does not produce a huge log text. The entry goes through `OperationLog::append` inside the same transaction before `tx.commit()`, so the log and the stock changes commit or roll back together. When `settle()` corrects nothing, the summary says the stock matched.

The early return in `rebuild()` has no transaction open, so there I use `OperationLog::appendAlone`. I assume that helper writes the entry on its own. That is better than opening a transaction just to log, and better than calling `settle()` with an empty list only to get an entry. I keep the command text in one file-local constant so both paths label the entry the same way, and I format quantities with `OperationLog::quantity` like the other logging sites. The first-ten-then-等 trimming repeats what the stocktake code does with its own helper. Sharing it would be tidier, but it can stay local for now.

Tests should pin down several cases. A rebuild with no candidates writes the no-correction entry. A mismatched row logs old → new. A null stored quantity shows （无）. A row with no documents logs the deletion text. A missing row logs （无） → target. More than ten corrections list ten and end with 等. A rolled-back settle leaves no entry.